Running the same segmentation job twice on one thread can give different masks. Both the classical and neural engines start from whatever random state earlier work left on that thread. Each job should give the same result no matter what ran before it, so that output is reproducible and testable.

Today only grab_cut_best_start pins the random state. It does this with a private SeededRng helper, and only around each of its cv::grabCut starts. The rest of ClassicalEngine::run and NeuralEngine::run draws from cv::theRNG() in whatever state the thread holds, so a reused worker thread gives job-order-dependent output. I set the thread's RNG to the fresh-thread value at the top of each engine's run and restore it on exit. That makes a job on a fresh thread behave exactly as it does now. Every job then starts from that state, and the caller's stream is left untouched.

Seeding each random call site on its own would scatter the same fix around the code. Instead I move the helper out of the anonymous namespace and expose it beside the seed constant, and the first kSeeds entry uses that constant. The guard in NeuralEngine::run goes before the "no model loaded" return, and the destructor restores the state on every path. cv::theRNG() is per thread, so work fanned out through ParallelFrames still needs a look. A test should run one job, scramble the thread's RNG, run the job again and expect identical masks. It should also check that the caller's RNG state is unchanged afterwards.